The SDL build finds its General MIDI SoundFont only in a fixed list of system paths. A user who wants the music played with another SoundFont, or whose SoundFont lives elsewhere, has no way to choose it. Setting BLOKIT_SOUNDFONT to a file should pick that file ahead of the system ones.

Today find_soundfont walks soundfont_candidates() in order and returns the first path for which std::filesystem::is_regular_file succeeds. The non-throwing error_code overload is used, so a bad path simply counts as missing. If nothing matches, it returns an empty string. The list is fixed at the system default plus the SoundFonts Debian installs, so the user cannot steer it. I'll read BLOKIT_SOUNDFONT with std::getenv and return it when it names a regular file. Otherwise the search falls back to the existing candidates. I prefer this to pushing the variable onto the candidates vector, because tests replace that vector wholesale, and the variable should win without rebuilding the list. The regular-file check moves into a small helper so both paths share it.

Edge cases: an unset variable, a path that doesn't exist, and a directory must all fall through to the system candidates rather than being returned. The header comment should say the variable comes first. A test should cover a chosen file beating a valid candidate, a nonexistent name falling back, a directory falling back, and an unset variable falling back. The existing no-SoundFont test must unset the variable so the user's environment cannot leak into it.